On small or low-resolution screens, some of our windows open larger than the screen can hold. The file dialog is forced to at least 960×520. Message boxes, the print dialog, other modal dialogs, the about box (which also serves as the splash) and the main window can all open with edges, buttons or title bars off the visible area. Users then cannot reach the controls. Every window and dialog we show should open within the screen's available area: as roomy as before where space allows, never bigger than the screen, and fully on it.

Today the only window that keeps itself on screen is the chart window. Its FitIntoScreen method works out the available geometry of its screen. When the window is not framed yet, it estimates the frame from the title bar height plus a thin border. It bounds the size to the room left beside the frame, but not below the minimum size. It centres the window the first time and afterwards nudges it only as far as needed. Everything else ignores the screen's size; the main window's StartUp only centres it on the primary screen's available area. In the file dialog's FitFileColumns, the dialog grows to at least 960 by 520 whatever the display. ShowBox, ExecModal, ExecFileDialog and ExecPrintDialog just exec.

I will move the chart window's logic into a shared helper, with a flag for "centre on first placement", and make Tfrm_Grafik::FitIntoScreen a thin call to it. That also lets the chart file drop its QScreen, QGuiApplication and QStyle includes. Dialogs get their real size only once laid out and shown. So rather than fitting before exec, I want a hook that fits them when they are shown. I will call it in ShowBox, ExecModal, the file and print dialogs, the about box constructor (which covers the splash, language changes and the menu), and in the main window's StartUp just before show(). The file dialog's 960×520 floor stays, bounded by the room the screen offers. The splitter sizing then uses the bounded width.

Edge cases: no screen at all (fall back to the primary, or do nothing). A minimum size larger than the room, where the minimum wins as before. Frames not yet known. Tests should pin down that a dialog asking for more than the available geometry comes out no larger than it and lies inside it, that a first placement is centred, and that a window already placed is only nudged back inside the edges.